Several of our benchmark tools parse numeric command-line values separately, each with its own slightly different rules. Counts, cycles and similar flags should accept and reject the same inputs in every tool, so one parsing rule is needed in one place.

Today `positive` calls `std::from_chars` on the whole string, rejects a parse error, trailing characters or a value `<= 0`, and returns an `optional<int>`. The other tools repeat this logic. One has a `count` helper that rejects values `< 0`. Another parses `--cycles` inline and requires at least 1. Each copy is a chance to drift, so I am moving the non-negative whole-number parse into a shared `bench::WholeNumber` beside `loopback.h` and calling it everywhere.

I am keeping `positive` as a thin wrapper because zero is still invalid here. The shared helper probably already rejects negatives, which leaves only a zero check after it. That needs confirming, along with whether it returns `optional<int>` so that `return value;` still converts. After that, `<charconv>` can go. Tests should pin down that "0", "-1", "", "12x" and out-of-range input all fail here, and that "7" yields 7.